The frequency view can overlay compared files and limit lines, but it cannot show two things behind the curves that the window now needs. The first is a band of values per sweep point in the top panel, for example a yield or tolerance spread. The second is an earlier analysis kept as a faint reference trace in every panel, with no legend entry. Both should be drawn behind the live curves in a faint style. Whenever either is present, the level view should switch from its special described layout to the ordinary engineering frame, so that the backdrop has the same axes and columns as the curves in front of it.

Today DrawFrequencyView takes a shortcut. When nothing is compared, there are no limits, and IsDescribedLevelGraph holds, it calls DrawFrequencyCharacteristic and returns DescribedLevelGeometry. That graph places point b at column 50 + b of its own grid, so a band or a trace has no panel frame or frequency axis to sit in. The options now carry an optional band and a trace pointer, so the shortcut must also require that neither is set. I fold both into one backdrop flag and add it to the guard. Then any backdrop sends the level view down the general panelled path, which the options comment also says.

On the general path, the backdrop has to be drawn before the curve loop so the live curves paint over it. The band belongs to the top panel only. It holds one value per sweep point of the record's own sweep, so I draw it with DrawValueBand into frame_panels.front() and first_area using geometry.point_columns. I do not recompute columns for it. The trace is a separate analysis with its own frequencies, so it needs FrequencyColumns against the shared frequency axis. It is drawn in every panel from PanelValues of that panel's row value. I put that in a small helper, DrawTrace, which selects kTraceColor, draws each panel with DrawAreaCurve, and restores kBlack so the first analysis still draws in the pen it expects. Per the options comment, the trace gets no legend entry. I leave ExpectOperations as it is, which only counts the analyses' curves.

Tests should cover four things. A level view with only a band, or only a trace, must no longer produce the described layout and geometry. The band must appear in the top panel alone, and the trace in every panel, before the curve operations. The pen must be back to black before the main curve.